Exporting to a calendar file does not fully describe how it treats an existing target. It should say whether the file keeps its mode and what happens with symbolic links, folders, pipes and devices. The message shown when the main window's pane has nothing to export should be defined once, in this header, so every place that needs it shows the same words.

The header declares ExportCalendar, which builds the file and writes it through a temporary file beside the target and one rename. An existing file is replaced whole or not at all, and a failed export leaves nothing behind. The comment says nothing about what kinds of target it accepts or whether the file keeps its mode. I am routing the write through app::ReplaceFile, so the comment should name that and state the contract. A new or regular file, or a symbolic link to one, is written through and keeps its mode. A folder, named pipe, device or dangling link is refused. I will check that ReplaceFile enforces each of these cases rather than trusting the comment.

The "nothing to export" text is a literal where the menu action handles an empty pane. I am moving it into this header as an inline constexpr string_view, kNothingToExport, which needs <string_view>. A test can then compare the message against the constant instead of repeating the literal. The message tells the user to run the holy days, the new moons or the local new moons first. Tests should cover an export through a symbolic link, keeping the mode, refusing a folder or pipe, and the empty-pane message.